Regression models with local derived fields read the wrong values whenever a scored row's length differs from the data dictionary's size. A derived field is defined as the dictionary size plus its position, so terms and offsets that use derived fields must resolve by that definition, not by whatever row arrives.

Right now both inputFor and evaluateExpression decide whether a field index names a raw input or a derived field by comparing it with row.size(). Derived fields, though, are numbered from the dictionary's size, as the comment on Regression says. If a row has more or fewer entries than the dictionary, for example extra trailing columns, every derived reference shifts. It can land on the wrong derived value, index past the end of derivedValues, or read a raw column where a derived one was meant. The fix is to capture the base once in loadTransformations as model_.dictionary.size(), store it on Regression as derivedBase, and pass it into evaluateExpression, which recurses with it.

In inputFor I keep the plain row[index] path when the model has no derived fields, so models without transformations behave as before even with a derivedBase of 0. The header comment needs updating to match. A test should score a model that has a derived field against a row longer than the dictionary and check that the term and the offset pick up the derived value. A derived field built on an earlier derived field should be checked the same way.